The refinance advisor cannot save its inputs to the XML data file format. Only the amortization tool's documents can be written and read that way today. Users need to save a refinance scenario, reopen it later and get the same values back. Names should be cut to 30 characters, and each choice should come back selected on the right row. A malformed or out-of-range file should be refused with a clear reason, and it must leave the current values untouched.

Right now this reader/writer class handles only the "SimpleAmort" amortization document and tells which tool a file belongs to. The refinance buffer has nowhere to send its values. I am adding a WriteRefinance/ReadRefinance pair to the same class, declared next to WriteSimpleAmort. The refinance transfer record comes in through its header. The pair reuses the writer/reader walker approach the file already uses: one walk function lists the elements in file order, and both saving and loading run it, so the two cannot drift apart. The document is tagged "Refinance" / "ref" version 2.0. The three names (asset, current lender, possible lender) are cut to 30 characters.

Choice fields store only their index. After a read, each index has to select its row so the shown text matches. An index outside its list throws EConvertError naming the element, and the read fails. Only values are stored, not captions, choice texts or narrative; the narrative is emptied on read. Writing replaces the old file only with a complete new one. On any failure LastProblem carries the reason and the record is left unchanged. The buffer's load path tries this reader first, then falls back to the older binary form. Tests should cover a full round trip, cutting of long names, an out-of-range choice index being rejected with the record intact, and the narrative being cleared.